Today the analysis menu in the main window has only "Thomeer-Parameter". Users also need reservoir conditions, saturation height and pore radii from the GUI, as the command line now offers. The menu should offer "Lagerstättenbedingungen...", a separator, then "Thomeer-Parameter", "Sättigungshöhe" and "Porenradien".

The MainFrameTest case MenuesMitIhrenTexten pins the texts of every top-level menu. For the fourth menu it currently expects only "Thomeer-Parameter". The command line is gaining --saettigungshoehe, --porenradien and the --labor, --lagerstaette and --dichten conditions, so the main frame needs to offer the same analyses. The layout I'm going for puts commands before a separator and views after it. The conditions dialog "Lagerstättenbedingungen..." is the one command. Below the separator come the Thomeer view, the saturation-height view and the pore-radius view, in that order.

The test reads separators as "-". So I expect the full list of five entries in order, not just check that each item is present. That pins both the order and the position of the separator. The Auswertung test, which adds its own items to this menu, is being changed to expect the whole menu in order: the frame's entries first, its own command joining them before the separator and its own views at the end. That keeps the two tests consistent about where the frame's own entries sit. The frame code that builds this menu still needs to be adjusted to match.